The RAM and CPU gauge windows refresh their text labels often, and each repaint probably lays the text out again from scratch. That is wasted work in a tool whose job is to watch CPU use. The labels should keep the layout of the figure they show and redraw from it. They must still look exactly like an ordinary QLabel, pixel for pixel, whether the text is new or shown again, left-aligned or centred, Chinese or Latin, and with leading or trailing spaces.

Today `makeSkinLabel` builds a plain `QLabel`, makes it transparent for mouse events and turns off background autofill. The gauge windows probably get all their labels from it. I expect a stock `QLabel` to shape its text again on every paint, even when only the number changes or nothing changes at all. I want a `QLabel` subclass, which I'll call `TSkinTextLabel`, that keeps the text layout for its current text, font, size and alignment. It rebuilds that layout only when one of those changes. Because it stays a `QLabel`, `makeSkinLabel` can keep returning `QLabel*`, and its callers don't need to change.

I could cache a rendered pixmap instead, but that would fight the transparent background and device pixel ratio. `QStaticText` is another option, though its positioning may not match `QLabel`'s to the pixel. A kept `QTextLayout`, placed the way `QLabel` places it, is the version I can hold to exact equality. The hard cases are placement, CJK text that falls back to other fonts, and text with leading or trailing spaces like "12 GB " and " 7". Extra width matters for centring, and extra height for vertical centring. A figure shown again after another one ("1790/24105MB" comes back) must not reuse a stale layout.

The test logs in with both gauges shown and collects the direct child labels of both windows. It checks there are at least seven. Each label is rendered onto a flat background and compared with a plain `QLabel` that has the same font, palette, alignment and size, with `WA_TranslucentBackground` set. On a mismatch it fails with the label's objectName and the text.